The startup check that tells the user why no display is available connects to the Wayland compositor or X server and then disconnects at once, before Qt makes its own connection. If that probe is the only client, the server may take the disconnect as its last client leaving: an X server may reset or quit, and some compositors exit. Qt's real connection can then fail or race the restart, so the check can cause the very failure it exists to explain. The probe connection should stay open until Qt has connected, and the user-facing reason should stay as it is.

Today `WhyNoDisplay` reads which servers to try from the environment. It returns no reason when some other platform is in use. For Wayland, `WaylandCompositorAnswers` returns true early if `WAYLAND_SOCKET` is set, and otherwise connects, does a roundtrip and disconnects. If Wayland does not answer, `XServerAnswers` calls `xcb_connect`, looks at the error state and disconnects. So both probes close their connection before returning. The trouble is that a server whose only client just left may reset or exit, probably just as Qt starts to connect.

A narrower fix, such as a short wait before Qt connects, would only shrink the race. The real need is for the probe's lifetime to overlap Qt's. I am turning the check into an object that owns whichever connection answered. The probe helpers will return the live `xcb_connection_t*` or `wl_display*`, or null, instead of a bool. A destructor and an explicit `Close()` will disconnect them. The caller can then build the check, create the Qt application, and close the probe once Qt holds its own connection. The destructor is the fallback if the caller never closes it. The order stays the same: Wayland first, because Qt prefers it, and X only if no Wayland connection came back. The reason text still comes from `Reason(servers)` when neither answers.

There are edge cases to keep. If `WAYLAND_SOCKET` is set, I must not connect at all, since doing so would use up the socket meant for Qt. That case, like `servers.other`, returns early with no reason and no held connection. The check for it moves into its own predicate so the constructor can return before probing. A Wayland display that connects but fails the roundtrip still has to be disconnected and nulled inside the helper, with libwayland's log handler put back in both cases. Failed xcb connections are never null, so they are still disconnected on the spot. `Close()` must null both members so that a later destructor does not disconnect twice.

The header needs the new class with the two connection members, the optional reason, and an accessor for it. Copying should probably be deleted, because two owners would disconnect the same handle. Every caller of `WhyNoDisplay` needs a look so it keeps the check alive across Qt startup. Tests should cover these points:
- The reason string is unchanged when nothing answers.
- No connection is made when `WAYLAND_SOCKET` is set.
- X is not tried once Wayland answers.
- Calling `Close()` and then destroying the object is harmless.